Connection ids get reused, so an approval's email meta that records only the mailbox id cannot tell the mailbox it was written for apart from a later one given the same id. A draft could then go out from, or be filed to, a different mailbox. The meta should identify the mailbox unambiguously.

Today the approval meta_json holds connectionId, inReplyTo and references. The owed-copy code in the mail layer guesses whether the mailbox is the same one by checking that the connection's created_at is no later than sent_at. That is only a time comparison, and it still needs the mailbox to exist under that id. I am moving that decision into a shared rule, sends_from, which takes the meta, the approval's created_at and the connection's id plus created_at. So the meta also has to record the mailbox's creation time as connectionCreatedAt. The JSON keys look alphabetical, so it probably comes first.

The chasing test should then expect connectionCreatedAt with the value read from connections.created_at for the mailbox id, followed by the existing fields. The triage test needs the same expectation. Older meta without the field still has to be handled by sends_from's time rule. Tests for removing a mailbox and adding another under the same id should show that the new mailbox is never used.